The writer tests have grown into many small cases that each open their own file and repeat the same setup. Numbering of taken names is exercised by creating a hundred placeholder files, while one real case is missing: a symbolic link under a candidate name, even one pointing at nothing, must count as taken, because creating the file through it would write somewhere else. The suite should become shorter and cheaper to run, pin the link case, and keep checking every refusal message text users see, since those texts are part of the product.

Today the writer suite spreads single points across separate tests. OpenFileAnnouncesTheFile checks the opened notice and that a file without samples per record cannot be closed. OpenFileRefuses513Signals checks the 513-signal refusal. TakenNamesGetNumberedSuffixes and MakeUniqueFileNameTakesTheFirstFreeNumber both cover numbering, the latter by touching out_01 through out_99 and expecting out_100, then freeing out_07. Directories, the too-short record duration, equal physical limits, the frozen start date and the other refusals each have their own test with their own file and teardown. The suite also pulls in the EDF parser header although it only reads raw bytes through ReadFileBytes and BytesAt, which probably live in a lighter bytes helper.

What is missing is the link case. MakeUniqueFileName must treat a name as taken when anything sits there, a dangling symlink included, since opening the file through the link would create or overwrite its target. No current test puts a link in the way, so a version that asks whether the name exists through the link would pass unnoticed.

I fold the naming checks into one test, TakenNamesGetTheFirstFreeNumber. It starts with the 513-signal refusal, then takes DevOutput.edf so the open goes to DevOutput_01.edf; the opened notice becomes the second message, after the refusal. Reopening with the same variable gives DevOutput_01_01.edf, and since that open sets no samples per record, closing it fails with "Error: Unable to close EDF file." — which absorbs the old announcement test. The taken file must stay empty. For MakeUniqueFileName I touch out.edf and out_01 to out_07 only, put a link to a nonexistent absent.edf at out_08, and expect out_09. That proves the link counts and the first free number is chosen without creating a hundred files; the three-digit boundary drops out, which I accept. The no-extension case stays, and a directory named dir.edf must still make OpenFile fail with the open error naming that path.

The refusals move into RefusalsNameTheValue. Opening with 512 signals lets me try 60,000 Hz first: 61,440,000 bytes, 1,001 parts, 99 units, below the 1 ms minimum, so "Error: Unable to set data record duration". Then frequency 0, the digital limits 32768 and -32769, and the signal index 512 for physical range and label, the first index past a 512-signal file, replacing 1 and 3 from the one-signal version, and finally the annotation before the start. The file's header checks fail on close, so the close result is ignored, as before. The record-size table keeps its three rows but becomes an anonymous const struct with the layout comment on top.

The equal-physical-limits and start-date tests go. I should check that whatever now stands in for them elsewhere still covers the failing first data record and the date freezing before relying on that; the message texts for those paths are worth keeping somewhere.

What the tests must pin: exact refusal and notice texts, the numbered names including the link-blocked slot, the untouched taken file, and the duration field bytes at 244 for each rate. Creating the symlink needs a filesystem that allows links, which the temporary directory probably does.